When a downlink requests a file area that this node doesn't carry, the request gets passed up to an uplink. When that area is then autocreated from an incoming TIC, the downlinks who asked for it are not settled against the new area, so they miss its first file. Autocreation should serve those waiting downlinks right away.

Right now CreateArea in the TIC autocreate path saves the new area, sets its Uplinks and Downlinks profile values from the uplink settings and calls ProfileSave on ConfigPath. Then it logs the autocreation and records it in TickStatistics. Nothing in it looks at which downlinks asked for the area through a pass-up request. The request side is gaining journaled pass-ups, written through CarryOutPassedUp, so somewhere there is now a record of areas asked of uplinks on a downlink's behalf. Autocreation is the moment that record can be honoured.

I'll include the passed-up-areas header and call SettlePassedUpAreas right after ProfileSave. Placement matters. The area must already exist on disk with its links saved, so that settling can link the waiting downlinks. And it has to happen before this same TIC is distributed, so they receive the file that triggered creation. I still need to check that SettlePassedUpAreas reloads or edits the saved config rather than working from a stale in-memory copy. I also need to see what it does when nothing is pending. A test should autocreate an area that one downlink requested and confirm that downlink ends up linked and gets the first file, while a downlink that never asked does not.